In a tree view with an alternate row background colour, the stripes go wrong once nodes are collapsed or hidden. The colour is decided by the raw row index, so rows under collapsed nodes still count and neighbouring visible rows can share a colour. Stripes should alternate over the rows actually shown.

Today the list row picks the alternate colour when `m_index % 2 == 1`. In a tree, rows under a collapsed or hidden node stay in the list but take no space, so the parity skips. The row background should instead ask its owner whether the row alternates. The tree view answers from a per-row count of shown rows before it, rebuilt whenever rows are inserted or removed, a node expands or collapses, or a node's own visibility changes. For that last case `CTreeNodeUI` needs to override `assignShown` and recount when the result of `isShown` flips. Lists that are not trees probably keep the plain parity through the owner's default, which still needs a look.

The count cannot use `isShown`, because it depends on the view too. A hidden view would then count no rows at all. So I need a tree-only notion: the node is not hidden itself, and every ancestor is expanded and not hidden, whatever the view's own state. That becomes `shownInTree`, which walks up the parents and reads `m_visible` and `m_expanded`. After `removeAllItems` the cached vector must be cleared, and out-of-range indexes report no alternation. The existing indentation test can check that, for every shown row, `alternateRow` matches the parity of the shown rows counted so far, across the collapse cases.